Odomira shows each printer's head and total odometers whenever the list is filled or refreshed, but it forgets them the moment the window changes. No one can see how a printer's usage has grown over time, when a head was last replaced, or when the current head is likely to wear out. We want the readings the program already takes, and each confirmed head reset, kept as a history per printer. The history should be viewable for one selected bidirectional printer through an "Odometer History..." command. If the history cannot be kept, the user should be told why, and the printer list should go on working as before.

Today COdomiraView::UpdatePrinterRow reads the serial number, the model and the odometers through printer->Odometers(head, total, GetDisplayUnits()), then turns them into text for the row. Those numbers exist only for as long as the row does. OnPrinterResetHeadOdometer calls printer->ResetHeadOdometer(), and the library asks the user about each printer itself. A "No" answer is not treated as a failure, and nothing notes which printers actually got a new head. Nothing is missing from the reading itself. The data just has nowhere to go.

I want one recorder object owned by the view, behind a unique_ptr so the header only needs a forward declaration. Each row that reads its odometers hands them to the recorder, and the recorder writes a batch when told to commit. I could write to the store from inside UpdatePrinterRow one row at a time, but batching keeps one fill as one group of readings. So FillList commits at its end, and OnUpdate commits after it handles a hint, because a hint can refresh only some rows for one command and those rows belong together. The command-line list command will use the same recorder, so both front ends keep history the same way.

Several edge cases need care. The serial shown in the row is replaced by the "not set" string when it is empty. The recorder must get the value the printer reported, so I keep that raw value separately before the replacement. The Add call sits inside the try block, after Odometers returns, so a printer whose odometers throw records nothing. It also needs m_doc.GetPrinters() to be non-null. A reset counts as a new head only if the user answered Yes. ResetHeadOdometer does not report the choice, so I will watch the answer to the library's prompt around the call and record the reset only on IDYES. If the store cannot be opened, the recorder calls back with the problem. The view formats IDS_HISTORY_UNAVAILABLE around it and shows a warning that says the list still works.

The new command is ID_PRINTER_ODOMETER_HISTORY. It is enabled under the same rule as "View Head History": exactly one printer selected, and that printer is bidirectional. I will pull that rule into IsOneBidirectionalSelected so the two commands cannot drift apart. The handler looks the printer up in the store and loads its history. A CReadingStoreError is shown in a message box, and the handler returns without opening the dialog. If there is no store, the dialog still opens and shows the recorder's last error rather than nothing.

Other places have to change as well. The header needs the new handler, the helper and the member. The string table needs the command prompt, the unavailable message, and the export-failed and head-life-invalid texts the dialog probably uses. The menu needs the new item. On the command line, list records unless "no-record" is passed and commits once after the loop, and commands for history, forecast and head life are declared. The command IDs, the dialog, the store and the prompt watcher live elsewhere and still need a look.

Tests should fix the row context menu. It keeps its existing order and then adds a separator and "Odometer &History...", while Modify stays the bold default. Tests should also check that a Yes on a head reset records a reset and a No does not, that a printer with an empty serial is stored with an empty serial rather than the "not set" text, that a failed odometer read adds no reading, and that an unavailable store shows a warning while the list still fills.